The word "spec" names two unrelated things in the code. In the message-formatting helpers it means a printf-style conversion such as "%s" or "%02d". In the font code it means a user's chosen face, size, bold and italic. Readers keep mixing them up, and searching for one turns up the other. Please give each idea its own plain name, in the code and in the comments that describe them. Message substitution and font handling must behave exactly as they do now. Only the vocabulary should become unambiguous.

The formatting helpers scan a format string for the first conversion whose type letter is in a given set. For strings that set is "sS", and for numbers it is "diu". The scan skips "%%" and conversions of other types. It collects the left-align and zero-pad flags and a width, skips any 'l' or 'h' length letters, and returns the conversion's start, end and type. `pad` then widens the text. Left alignment wins over zero padding. Zero padding goes after a leading minus sign and is not applied when the type is 's'. The two `substitute` overloads replace that span with the padded argument, and return the format unchanged when nothing matches. None of this logic needs to change.

The problem is naming. The struct here is called `Spec`, the finder is `findSpec`, and locals are `spec`. Meanwhile the font module has a `FontSpec` type with `spec` variables and a `FontSet::spec(i)` accessor. Someone grepping for "spec" gets both, and a comment saying "specification" could mean either one. I want the formatting one to read as a field in a format string, so I'll use `FormatField` and `findField`. The font one reads better as what the user picked: `FontChoice`, with the accessor becoming `choice(i)` and the array `choices_`.

I could rename only one side, since that already removes the collision. But `spec` for fonts is also vague on its own terms, and two clear names beat one. A namespace or a type alias would keep the old spelling in circulation, so a straight rename is cleaner. I'll leave `fonts::readSpec` alone for now. It still reads settings into the value, and renaming it would touch more call sites than I need here. The header comment on `substitute` should say "conversion field" rather than "specification", so the documentation matches the new type.

Beyond this file, the font changes reach several places. These are the `readSpec` body and `label` in the fonts code, `FontSet`'s accessor, `makeFont` and member array, the settings comparison in `CEditer::ApplySettings`, the preview in `FontSelectDialog::updatePreview`, and the font label test. I still need to search the whole project for any other `FontSpec` or `.spec(` users, because the compiler will flag the remaining ones.

Since behaviour must not move, the existing tests are the main check, and they only need the type names updated. If substitution has no direct tests yet, I'd add some to pin it down: "%%" is stepped over; "%05d" with a negative number keeps the minus sign first; "%-5s" pads on the right; a zero flag on 's' still pads with spaces; and a format with no matching conversion comes back unchanged. Each of these behaviours follows from the conditions in `pad` and the finder.